When the configuration sets the main section's use-VLC option, a video item never plays. The board shows the "VLC not found" notice and skips the clip after one interval, even on machines where VLC is installed. The wanted outcome is that, with VLC chosen and present, the clip plays through VLC over the whole window. When it ends, the schedule and slideshow carry on with the next item at once. When VLC is missing, the current notice-and-skip behaviour stays.

Right now VideoEntry disables Schedule and sets the item's sound. If ConfigIni reports kUseVLC as true, it calls ReportVLCNotFound and returns, and that function's comment says the build simply has no VLC player. So the setting is accepted but can never work. The cause is that the main form has no way to reach a VLC player. I give TMainFrm a reference to the FormFactory it is built from. The factory also gains VLCFound and CreateVLCPlayer, implemented on both the Qt and the sim side.

For playback I take the full window bounds and hand them to a new PlayVLC. If VLCFound is false, it falls back to ReportVLCNotFound, which keeps the skip path. Otherwise it creates the player once and keeps it for the rest of the run. Creating one per clip is unnecessary, because the Qt factory raises the control above earlier children when it is made. Each call hides branding and the toolbar, sets bounds, shows the control and rebinds end-reached. It then stops and clears the playlist and adds a file:/// URL built with EncodeUrlPath. EncodeUrlPath matters because paths can contain spaces or other characters that a URL cannot carry as-is. The end handler runs through Guarded like the other handlers. It hides the control, re-enables Schedule and NextImageTimer, and calls NextImageTimerTimer directly, mirroring MediaPlayer1Notify.

Tests with the sim factory should pin down several things. A VLC clip plays with the exact encoded URL. The end of a clip advances to the next item immediately and hides the control. Two clips in a row create only one player. With vlcInstalled false, the notice appears and the clip is skipped.